When Folio opens an RTF file written by another program that has first-page, left-page or right-page headers and footers, it keeps only one header and one footer. On save, the others and the \titlepg / \facingp settings are lost. Those forms should go back into the saved file unchanged, so round-tripping does not drop content. Separately, \cs character styles are currently read as if they were paragraph styles.

Right now actionForeignHeaderFooter keeps a single header and a single footer, m_foreignHeader and m_foreignFooter. When a form turns up whose number is not lower than the one already kept, it returns early and the group is discarded. \titlepg and \facingp are not mapped to anything in the keyword table, so they are lost too. My plan is to record every header and footer group as raw bytes, from m_location to endOfCurrentGroup(), together with its value, before the early return. I also need a handler that adds "\titlepg" or "\facingp" to a string at most once. Then otherHeaderFooterForms() rebuilds groups for every form except the kept one, which the writer already emits from the document settings.

There are edge cases. A form that shows up again in a later section should be written only once. Form numbers outside 0–3 are dropped. The page-form words are emitted only when at least one other form is present. The stored bytes carry font and colour numbers from the file's own tables, and the save writes new tables, so I strip them through DKRTFStyleSheet::renumbered with mappers that return nothing. Storing raw RTF is simpler than re-parsing into attributed strings we never edit. The settings and writer need a matching otherHeaderFooterForms field. While I'm here, \cs should go to a new actionCharacterStyle that records the character style number. Tests should round-trip a file with \headerf and \titlepg, check that the kept form is not duplicated, and check that a repeated section header appears only once.